The unattended-run tests and related sources do not follow the project's formatting style. Comment spacing is inconsistent, line wrapping is uneven, and some lines run past the limit. The code should be reformatted to match the style without changing behaviour, so that later changes show only real edits.

This test file checks two things: that QuietFormView writes steps and messages as lines, and the exit codes RunUnattended returns when there is no package. Its layout has drifted from the project style. Trailing comments are padded with two or more spaces where one is the norm. The FormServices initializer wraps early, leaving `connection` on a line when it would fit on the line before. The same drift appears in the RunUnattended declaration and definition, the `main` call into WithUpgradeLog, and several test helpers. Most lines are wrapped too early, and a few run too long, such as the inline StepText body and some path expressions.

I want a formatter pass over these files rather than hand edits, so that every wrap and comment gap comes out the same way and the result is reproducible. It must touch only whitespace and line breaks. No string, argument or expectation may change. The existing tests, run unchanged, should still pass, and that is the check that nothing but layout moved.